The recording test suite instantiates one case per problem type with the literal range 1..35, so the number of problem types is hard-coded here. The suite should cover exactly the problem types the program defines, so that adding a type never silently leaves it untested.

The parameterised Recording suite runs EveryProblemTypeShowsWhatItShowed over ::testing::Range(1, 36). That 36 is an exclusive upper bound that encodes "35 types". The same count appears elsewhere as bare 35s, 36s and 39s. Examples are the practice menu's checkbox array, the drivers' radio-group loop, the explanation-page runs and the shell's per-type arrays. The shell state also kept its own problemTypeCount of 35. Now that the project has a single records::kProblemTypeCount, this test should use it as well.

I'll include records/ProblemTypes.h and write the range as Range(1, records::kProblemTypeCount + 1), keeping the exclusive-bound convention. The name generator still prints "Type%02d" into a 16-byte buffer. Two digits fit today, and the buffer is large enough even if the count ever reaches three digits. The instance names Type01 through Type35 should come out unchanged while the count is still 35.